The C++ sources don't follow one consistent layout. Include blocks aren't in alphabetical order, and line wrapping varies from file to file. Some calls spill past the column limit while other short functions and switch cases are split over several lines for no reason. We want the whole tree formatted to the project's formatter settings so reviews stop flagging layout noise and diffs show real changes only.

In the verification driver, the headers "corvane/segment.h" and "corvane/reader.h" are included out of alphabetical order. The long call in the join loop, join.take over walk_segment, runs past the column limit. The key-mismatch VerifyError is wrapped differently from how the formatter breaks braced initializers. The other sources have similar drift. One-line bodies such as segment_path and load_u16le, and short case labels like kBadMagic or kCrcMismatch, are split over several lines. Some signatures, such as list_segments, are wrapped even though they fit. Others, such as parse_header, overflow. The trailing "//" comment column in the record parser is misaligned, and the kRecordFieldNames table isn't laid out in columns.

I'll run the formatter over every file rather than fix these by hand, so the result matches the configured style exactly and stays reproducible. Reordering the includes should be harmless, because both headers are project headers with no ordering dependence that I'm aware of. I'll confirm that with a build. None of this changes behaviour. The check is that the build and the existing verifier and CBOR tests pass unchanged. Running the formatter a second time should produce no further edits.